The trace switches reader matches the [Diagnostics] section name and the TraceEnabled, TraceFlags and TraceFile keys with its own case-insensitive compare, and that compare follows the process locale. Under some locales a switch written in a different letter case may not be recognised, and the rule differs from how the rest of the class layer compares keywords. Section and key matching should ignore only A to Z letter case, the same way everywhere, whatever the locale.

Today read_trace_switches relies on a file-local same_text that walks both strings, lowers each byte with std::tolower and requires both to end together. std::tolower depends on the current C locale, so in a non-C single-byte locale the folding of bytes can probably differ from plain ASCII, for example for 'I'. A setting could then be missed, or a non-ASCII byte could match a letter it should not. The SQL text helpers and the connect-string check each had their own case logic as well. sql_text.h is gaining EqualsNoCase, which compares string_views and folds only A to Z through UpperAscii. I will include that header and call it for the section name and the three keys, and drop same_text, instead of patching same_text to fold ASCII by hand and keeping a second copy of the rule.

The semantics otherwise hold. same_text demanded equal length, and EqualsNoCase rejects differing sizes up front, so "TraceFlagsX" still does not match. trim still uses std::isspace, so <cctype> stays. A test should check that mixed-case section and key names such as "[diagnostics]" and "tracefile" are still read. It should check that a longer or shorter key is ignored. It should also check that recognition stays the same after switching to a non-C locale, and that a byte outside ASCII is never treated as equal to an ASCII letter.